Exporting a large herd to JSON uses far too much memory. The export first builds the entire document in memory. Only after that does it check the document against the schema and write it out. With the measurements now left on disk instead of kept in every record, holding the whole document at once is what decides peak memory. The export should stream: check each part against the schema and write it as it is produced. The output and the schema checking must stay exactly as they are today. A rejected document or a failed write must still leave any earlier export untouched.

Today the sink's write path creates a rapidjson::Document and hands its root to buildDocument with the document's allocator. The writeAnimals, writeAnimal, writeDeregistrations and writeDevice helpers build each piece as a Value. collectRatings gathers an animal's ratings into one more array. When all of that is done, the tree is passed to writeValidated, which accepts it into the schema validator in front of the writer. Every animal, with all its ratings, sits in memory at the same moment. The mock source now purges stored measurements once the file has taken them, so a large herd is no longer held in memory. That leaves the DOM as the main cost.

I won't try to shrink the DOM, for example by building one animal at a time. The schema has to see one complete document, and the validator is already a SAX handler. So I'll drive it with events directly. Next to writeValidated there is now writeValidatedEvents, which takes a producer callable instead of a Value. The sink gets a nested Events class that wraps the validator. Numbers, booleans and null still go through a rapidjson::Value and Accept, so the validator gets the same event types as before; a small unsigned number, for instance, still arrives as an Int. Events also tracks a count per open object or array, because EndObject and EndArray carry the member count that the schema checks. Keys count toward objects and elements count toward arrays. The nesting depth is capped with an assert. Strings must be NUL-terminated at their length, because the pattern check reads up to the terminator. That is why addStringMember takes a QByteArray, whose data stays terminated. deviceTimeText turns into addDeviceTimeMember, so the text can be emitted right where it is made.

Once the validator refuses an event, nothing more may be produced. For that reason buildDocument, writeAnimals and writeAnimal return bool, and Events latches its accepted flag. writeAnimal reads a record's measurements once, for both the ratings and the weight at birth, and then releases them again. Without that release, streaming would just reload the whole herd while it writes. collectRatings goes away. The temporary-file-then-replace behaviour stays as it is.

Tests should pin down that the streamed output matches what the DOM path produced, including the number types and the ordering of members. A schema violation in a late animal must still leave the earlier export file untouched and report the same pointer. An empty herd and an empty deregistration list must produce correctly closed arrays with a count of zero. A generated herd should also pass validation.